The test that checks a run survives a reader closing early (`rename --json - | head -c 1`) does not model the way users hit the problem. It wires the tool to `head` through Qt's process plumbing rather than a real shell pipeline, and builds its own temporary folder instead of using the CLI test fixture. It should run the tool the way a user does from a shell and check the tool's own exit status, with 141 meaning SIGPIPE ended it. It should still confirm that all 3000 files are renamed, so a regression on early-closed output is actually caught.

Right now the test is a standalone `RenameCliPipeTest`. It creates its own QTemporaryDir and touches 3000 `photo-N.jpg` files by absolute path. It then starts two QProcess objects and joins them with `setStandardOutputProcess`, so the tool's output goes to `head -c 1`. Finally it checks `exitStatus() == NormalExit`, exit code 0, and 3000 `PHOTO-` names. The weak point is that this pipe is not the one a user's shell sets up. How the tool sees the closed reader, and what signal state it inherits, probably depends on how QProcess launches it. The test could then pass while `| head` in a real terminal still kills the tool part way through.

I want bash to build the pipeline itself. I pass the executable as `$0` so its path needs no quoting inside the command string. After `head -c 1` I end with `exit ${PIPESTATUS[0]}`, so the shell's exit code is the tool's status and not head's. A SIGPIPE death then shows up as 141 and fails the check for 0. That means I no longer need a separate NormalExit check. It also avoids juggling two QProcess objects and waiting on the reader separately.

The test also moves into the `RenameCliTest` fixture. It uses `make` to create the files, `folder()` as the working directory and `environment()` as before. Because the shell runs inside the folder, the paths I write to stdin can be bare file names joined by newlines. The test must still require exactly 3000 renamed files, keep the 60-second wait, and require exit code 0.